When a file is imported whose identity (and so library file name) is already taken by another product, the library copy is overwritten, but the catalogue entry still describes the old product. Nothing tells the user that one product has displaced another. Within a single wizard batch, two files with the same name can also both stay, leaving two nodes for one library file. After a replacement there should be exactly one entry, describing the product the file now holds. The user should be told which product the library now holds under that name, and in place of which.

Today `ImportEdsFile` sets the vendor name and product-type string on the imported node only when `m_bReplaced` is false. In the silent path of `CheckCatalogSection`, where the name is catalogued and the import just copies over it, `m_bReplaced` is set and the function returns early. Nothing then touches the catalogue entry, so it keeps the old product's attributes. That is the bug: one file with one entry, but the entry names a product that is no longer in the file.

I'll make the vendor/type lookup unconditional, so a replacing node carries the same display text as a fresh import. Then, when `m_bReplaced` is set and there is no staging folder (staging means the wizard applies catalogue changes later, at finish), a new private `RefreshCatalogEntry` builds an entry from the node, removes the catalogue's entries for `m_changes.strNewName`, and adds the new one. Remove-then-add is simpler than patching attributes one by one, and it leaves exactly one entry. It bails out if the catalogue has no document or `MakeCatalogEntry` fails, so a failure leaves the old entry in place rather than none. The lookup has to run first because the entry is built from the node's text; without it the refreshed entry would have no vendor name.

To tell the user, I need to remember which product was displaced. `ST_CATALOG_CHANGES` gets `strReplacedProduct`, set in both replace branches of `CheckCatalogSection`: the silent one, and the accepted ask (next to `m_strTakenOver`). A static `DescribeReplacement` formats `IDS_LIB_NOW_HOLDS` from the node's product name, `strNewName`, and the replaced product. It returns an empty string when nothing was replaced or the node is null, so callers can simply print it when it is non-empty. The command-line tool prints it after its result line. The wizard writes it at finish.

The batch case lives in `CheckDuplicate`. There, a file-name clash with an earlier batch node returned TRUE (silent) or the answer from `AskInsert`, and nothing else happened. Both nodes survived. Now, once the clash is accepted, I record the displaced product and the earlier node's index in a new `nReplacedInBatch` field (default -1 for "catalogued, or none"). The range-for becomes an indexed loop only so the position is available. The existing stop at a null pointer stays. If the user declines, it still returns FALSE.

The wizard needs matching work. `ImportFile`, when the new entry is imported or imported with warnings and the index is in range, inherits the earlier entry's `strTakenOver` (if it has none), its revised names, and its replaced product. It then deletes the earlier node and erases it from the batch. At finish, if `strTakenOver` is set, the library nodes carrying that file name are removed alongside the catalogue entry, so the tree does not keep a stale node. The status text for the warnings case probably needs a look so it can share the imported branch.

A test should pin down the silent catalogued case. Import "Pump A", and check that its description is empty. Then import "Valve B" with the same identity and a higher revision. Expect `EN_REPLACED`, the library file containing the new text, and exactly one catalogue entry. That entry should have ProdName "Valve B" and the vendor name filled in. The message should read that the library now holds Valve B for that file name in place of Pump A, and no question should have been asked.